The repair tab tests for the individual-download page reach straight into the main form's fields for the download controls (`f.dl`, `f.rep`) and for the repair pages (`f.downloadRepairPage`). The download tab's controls and pages are moving behind the form's download page, so the tests should get them through that page and no longer treat them as form members. The behaviour these tests check must stay exactly as it is: saving one file, the error-page marker, the bad-URL message, Enter handing the web file to the tab, and converting a sheet only once.

Today each test binds `auto &dl = f.dl` and sometimes uses `f.rep` for buttons such as `btnDownLoadSaveFile` and the CSS text memo. It takes the individual page from `f.downloadRepairPage->individual`. All of that assumes the form owns the download controls and the repair page container as public members. The download side of the form is being moved into its own page object. The sibling tests for not-found, images and download-all are being moved onto `f.downloadPage()` with `repairPage()`, `cssPage()` and `allPage()`, so this file has to follow or it stops building.

The repair pages are simple to reach: `f.downloadPage().repairPage()->individual` replaces `f.downloadRepairPage->individual` wherever the page pointer is stored or its click handler is called directly. I will not add a cached local for the three click calls in the conversion test. Writing the full path keeps the file in line with the other repair tests, which do the same.

The controls are harder. The tests use a flat set of names, such as `BtnEditDownloadDirectFolder`, `ComboBoxURLDirect`, `LabelDownloadDirectWebFilename` and the CSS list box. Some of those were on `dl` and others on `rep`. I could go through whatever accessors the new page exposes, but that would spread page layout knowledge into every test. Instead I want one shared test-support accessor that returns those control pointers from the form. The other repair tests then use it the same way, and where they still keep a separate `rp` it is just a second copy of the same thing. I'll include its header here.

One detail matters. That accessor probably returns a bundle of pointers by value, not a reference to a form member. So the binding becomes `auto dl = dlOf(f)` and not `auto &dl`, since a non-const reference cannot bind to a temporary. Copying a set of widget pointers is cheap. The copies stay valid as long as the `MainWindow` lives, and that covers the whole of each test. Where a test used `f.rep.` inline, I call `dlOf(f).` directly rather than adding a second local. That works because every call refers to the same widgets. I still need to confirm that the accessor gives back stable widget pointers and not fresh wrappers.

Nothing else in the test bodies should change. The fixture site, the save folders, the `waitUntil` timeouts, the message box hook and the file checks all stay as they are. That is the point: the move of members must not change any behaviour. The form-level `f.frame` accesses in the sibling tests remain on the form, so I leave any such access alone here too.

The tests should keep pinning down what they already do. The save button completes the URL to `/site/index.html` and writes it off the window thread. An error page served as a stylesheet shows the "●　" label and writes nothing. An `ftp://` URL raises exactly one message that starts with the "URLが指定されていないか" text. Clicking an obtained `.css` or `.js` twice converts it once and keeps a `ZZ`-prefixed original with the same bytes. The script's encoding is left untouched, and its text appears in the CSS memo. If these still pass through the new accessors, the controls are wired to the same widgets as before.